The device-name tests for the fake camera and microphone are spread over four separate tests. Each repeats the same fill-the-buffer, call, compare steps, and camera and microphone behaviour sit in different places. That makes the shared rules hard to read, hard to compare, and tedious to extend: low-byte narrowing, no terminator, cutting at the given length, and copying nothing for a bad length or index. I want those rules stated once, with every camera and microphone case side by side. A failure should still name the exact case. There is also a one-line test that only calls the audio helper; it should be folded into a related test.

Today the name behaviour is checked by CameraNamesAreNarrowedByLowBytesWithoutTerminator, CameraNameTruncationAndBadLengths, NameIndexOutOfRangeWritesNothing and MicrophoneName. Every one fills a buffer with 'x', calls MFCamGrabber_GetDeviceName or MFAudioGrabber_GetDeviceName, and then checks two things: the leading bytes are the expected name, and the byte right after is still 'x'. Between them they pin down several rules. Each UTF-16 unit keeps only its low byte, so U+00E9 becomes 0xE9 and U+4E2D becomes 0x2D. No terminator is written. The copy stops at the given length. A length of zero or below copies nothing and sets the camera's count to 0. A bad index copies nothing and leaves the camera's count at its old value, 99.

These really are one contract applied to two functions, so I will make them one table-driven test. Each row holds whether it is the microphone, the index, the length, the bytes expected to be written, and the expected camera count. The check compares std::string(name, strlen(written) + 1) against written + "x". That single comparison covers the written bytes and proves the next byte is untouched. For an empty expectation it reduces to name[0] being 'x'. None of the expected strings contain a zero byte, so strlen gives the right size, including the row with 0xE9. The microphone call has no count parameter, so I skip the count check for microphone rows and put 0 in their count field as a placeholder.

I considered a gtest value-parameterized test (TEST_P). It would need a separate fixture type and an instantiation. A plain loop inside the existing FakeDevices fixture is lighter and reuses InitCamera and InitMicrophone directly. To keep failures traceable, each row gets a SCOPED_TRACE that prints the device kind, index and length. The test now initialises both devices. The old out-of-range test already did that, so the fixture handles it.

A few cases do not fit the row shape, because they pass a null name or a null count pointer. I keep those as plain checks after the loop. A null name with length 0 returns 0, and with length 10 returns -1. A null count with length 3 writes "Tar" into a buffer of 'x' and leaves the fourth byte alone. For that last check a buffer of seven 'x's plus a terminator is enough.

The rows have to carry every case that exists today, so nothing is lost:
- Camera: the full names at index 0 and 1; truncation to 6; lengths 0, -1 and -1000; and indices -1, 2 and 1000, each keeping the count at 99.
- Microphone: the full name; truncation to 7; length -5; and indices -1 and 1.

TestAudioStuffOpensAndReleases holds one assertion and no setup of its own. I will move that call to the end of ClearNullsTheHandleAndIsSafeTwice, after the fixture's microphone handle has been cleared, and add a short comment saying it opens the first microphone and releases it. I assume it relies on the fake devices the fixture installs. It should keep working there because it stays in the same fixture, but that is worth confirming when I run it.